On the loop device dialog, each family tab places devices in columns of a fixed 13 rows. So a short family sits in one lopsided column, and a long one spills into extra columns. The spare width also goes to the name columns, which pushes each device's count list far from its name when the window widens. Every family tab should show two balanced columns, with each name kept close to its count list.

Today build_family_tab uses the fixed kRowsPerColumn of 13 to set each device's row (offset modulo 13) and its column block (offset divided by 13, times 4). How many blocks a tab gets therefore depends on the family's size, not on any layout choice. Column stretch sits on columns 0 and 4, the name columns. When the dialog widens, those name cells grow and the count widget in the next column moves away from its name. Column 3, a 28-pixel spacer, is the only gap between the blocks.

I'll compute the rows per column from the range: (last_type - first_type + 2) / 2, which is the item count rounded up by half. That gives two blocks for any family of two or more devices. With an odd count the second block holds one fewer row, and a single-device family still gets one row. I'll also use this value for the trailing setRowStretch so the spare height stays below the last row. Then I'll move the stretch to column 3, the spacer between blocks, and to column 7, past the second block, and widen the spacer to 36. Names and count lists stay at their natural widths, and the slack goes between and after the blocks. A test should check, for an even and an odd family, that no device lands beyond column block 4 and that the row count equals the rounded-up half. The cmdMX240 button placement at type 77 also still needs a look under the new row math.